When `kadrel --puzzle LEVEL` runs, it opens a puzzle picked from the installed Puzzle Book. If the book is missing or a level has no files, the user only gets an error. The command should instead make a new puzzle of that level on the spot, so it works without the book.

Today PuzzleBook::Pick takes a level and a 32-bit choice and returns the file at choice modulo the number of files, or none when the level has no files. BoardCommands::OpenBookPuzzle uses PuzzleBook::LevelTitle to capitalise the level for its two errors, "not installed" and "holds no … puzzles". Now that the command makes puzzles from a seed through the generator, with a Level from the rating code, BoardCommands::OpenNewPuzzle no longer needs any book file. That leaves Pick and LevelTitle with no callers, so I am deleting them rather than keeping dead API. The header then drops `<cstdint>`, whose only use was Pick's `std::uint32_t`.

The book stays in use for Levels, IsLevel, Files, Find and Contains, which Save As and Open still rely on. The tests for Pick and LevelTitle go. So do the book-command tests for picking a level's puzzle, since that behaviour is gone. I still need to check that nothing else calls the removed functions.